Tool results can only carry one text item and an error flag, so a tool cannot return an image, an embedded file, or a separate note on what it left out. Tools need to return these richer results, and an image needs to be able to stand on its own.

Today ToolResult holds a single text and is_error, and CallResult always writes exactly one text content item. There is nowhere to put an image, a file or a trailing note. I want to keep the text field and the Text and Error helpers as they are, so that existing tools and call sites still compile and behave the same, and add a list of further items after the text. I choose that over replacing text with a general list of items, which would touch every tool. Each item is a small struct with a kind (text, image or resource), the data (text or Base64), a mime_type, and a uri that only a resource uses. I give it and the new member default initializers so that brace-initialization in Text and Error still works.

The edge cases are an empty text with items after it, which should be left out so that an image can stand alone, and an empty result, which still needs one text item. Embedded resources probably depend on the protocol version the client negotiated. CallResult therefore needs a flag from its callers, so those call sites need a look. Tests should pin down the order of items, that the leading text is dropped only when it is empty and other items follow, the image and resource JSON shapes, that resources are skipped when embedding is off, and that isError is still set.